Models and textures found inside larger game data files can be located by an address that names a container and an offset. Today a document opens only from a plain file path. Opening from such an address should work, and saving should write the edited item back into the same place. Save As should still produce a standalone file.

Today CDocument keeps a path name, a title, an undo history and a modified flag, and OnOpenDocument always opens a file with CArchive::OpenForLoad. Nothing records whether the document came from an item inside another file. A later Save therefore cannot tell that it should write back into the container, and it cannot know how many bytes the item took there. I am adding a private flag and a byte count, the item's room. The room is the bytes the item took when it was read, and it is 0 for an ordinary file. Open sets both. New clears both. A save to a plain path clears the flag. Saving into an item goes through a private SaveIntoItem that uses the installed item writer, so the document class never needs to know about disc images.

I prefer keeping the room on the document to looking the size up again at save time. The room tells the writer how much space the original item occupied. When the save goes to a different address, the room resets to 0, because the room at another place is unknown. The title becomes the item name without the container's folder. Tests should cover several cases. Opening from an address should set the flag, the room and the title. Save should write back and clear the modified flag. Save As to a plain file should clear the flag. Saving to a different address should reset the room. An item error from the writer should leave the document modified.